The tests that steer generated keys through a fake tick count each carry their own copy of the same scaffolding: a global tick value, a function that returns it, and code that installs it and puts the real source back. One copy restores the real source only at the end of the test, so a failed assertion leaves the fake tick in place for later tests. I want one shared, self-restoring way for tests to fix the tick, used everywhere.

Right now this test file defines a global gTick, a TestTick function that returns it, and a small RAII class, TestTickSource, that swaps TestTick in through bag::SetTickSource and restores the previous source in its destructor. The old-format test file has its own gTick and TestTick at namespace scope too, but it calls SetTickSource by hand at the start and end of GeneratedKeysStepDownPastTakenOnes. Any ASSERT that fires in between returns early and leaves the fake tick installed. Two non-static globals with the same names in two test sources are also probably a duplicate-symbol problem if both files link into one test binary. Both files include stores/generated_key.h only to get at the tick source.

I'll add one helper, bagtest::FixedTick, to the shared test support. It installs the fake source when it is constructed, restores the previous one when it is destroyed, and takes a value through Set. Both tests then use it instead of their local copies, and each file drops its generated_key.h include. I'm not reusing TestTickSource where it is, because the other file needs the same thing and the support header is the natural shared home. In the old-format test, counter can no longer be worked out by reading gTick back, so it subtracts the 0x40000000 constant directly. That has to stay equal to the value passed to Set. The expected keys, such as 0x89254137 and the table cases in GeneratedKeyStepsDownPastTakenAndReservedKeys, should pass unchanged. That shows the helper sets the tick exactly like the code it replaces.